Almost every test file defines its own copy of the little UTF-8 string helper, and several also copy a helper that builds a file list from a folder and names. The window's collecting entry point is also still named in capitalised style, unlike the rest of its interface. The tests should share one helper definition and use the window's lower-case method names.

This Form1 test file has a private anonymous-namespace `q` that wraps `QString::fromUtf8`. Many other test files carry the same copy, and some also repeat `filesIn`. Other files are moving to a shared `kadrano::test::q`, probably from the test support header "support/testfiles.h", and pull it in with a using-declaration. Here `using namespace kadrano::test` is already in effect. So once the local copy is deleted, the unqualified calls like `q("Gefunden: 1")` resolve to the shared one. If I kept the local copy, those calls would likely be ambiguous.

The window itself is also being tidied. `CollectFiles` becomes `collectFiles`, in line with `saveSettings`/`loadSettings`, and the Text1 signal handlers now call the new name. The two tests that call `window->CollectFiles()` directly must follow: the Escape-sets-both-cancel-flags test and the interrupted-long-walk test. Their expectations stay the same, such as "Gefunden: 1" and "Gefunden: 300  (Unterbrochen)". This is a pure rename, so the tests should keep pinning down the same behaviour. It is worth confirming the file still includes the support header, directly or through the fixture's header.